For a framed ASTM transfer, the position reported as the start of a received message points at framing bytes and not at the message itself. The first message is said to start at the STX after ENQ. Each later message is said to start where the previous one ended. The message text has its framing removed, so its start should be where that text begins: the H of the header record, after the STX and the frame number. Anyone mapping a message back to the received stream (logs, journals, replays) lands on the wrong bytes today. The link tests should expect the corrected positions.

Today the link test for two consecutive ASTM messages pins a start that sits on framing. It expects `first.start` to be 1, which is the STX right after the ENQ at byte 0. It expects `second.start` to equal `first.end`, so the second message begins wherever the first one's bytes stop. Meanwhile `AnalyserMessage::text` is documented as "the message as received, framing removed", and the test checks that `first.text` starts with "H|". The `start` field, which is documented as its bytes in the received stream, therefore does not line up with the text it belongs to. The offset is off by the STX and the one-digit frame number that come before the record data.

The fix I want is for the ASTM link to record the start offset when the first record byte of the first frame arrives, not when the STX arrives. For the first message that means ENQ at 0, STX at 1, frame number at 2, and H at 3. For the second message, the bytes that follow the first message's end are again an STX and a frame number, so its start is `first.end + 2`. I am not changing how `end` is computed. The test still relates the second start to `first.end`, just two bytes later.

There is another way I could do this. I could keep `start` on the STX and offer a separate "text start" offset. I prefer moving `start` itself, because the struct already pairs start and end with the unframed text. A second field would leave two meanings for callers to confuse. The HL7 expectations in the MLLP test stay as they are (start 12, end 21 for the second VT-framed message). I am not touching HL7 here. Code that consumes `start` for ASTM, such as anything relating messages to journal positions, probably needs a look, since its offsets shift by the framing width.

Edge cases are in the framing parser rather than the test. The frame number must not be counted into the text. A retransmitted first frame after a NAK must not move the start past the first good copy, or possibly it should. I need to decide which and check it against the retransmission fixture. An EOT mid-message, and a frame rejected for checksum or malformed layout, must not leave a stale start that the next message inherits. The fuzz test already demands that `end` never be less than `start` and never exceed `session.received()`. The new start has to keep satisfying that, including for tiny truncated inputs where the frame number is the last byte seen.

The test should pin exactly the two relations: `first.start == 3` and `second.start == first.end + 2`. Its comment needs to explain both. The rest of the test (ETB-joined comment longer than 240 characters, text beginning "H|" and ending "L|1|N\r") should stay as it is, to show nothing else moved.

While I am in this file I am also letting the project's formatter reflow it, as in the neighbouring test files. That reflow rewraps the `QTest::newRow` chains, breaks concatenated byte literals such as "1ABC\x03" "FA\r" onto separate lines, and spreads the `setHandlers` initialiser one element per line. These are layout-only changes. The literals are concatenated adjacent strings, so the bytes under test stay identical. I will confirm that by rerunning the checksum, frame-check and transcript-notation tests alongside the position test.